When a drive has an event recording, the exported track repeats clock seconds. The event recording covers seconds that the drive's own recordings already hold. In GPX those points go into a second segment. In CSV the rows repeat and time runs backwards. KML probably repeats the same coordinates. The exported track should hold each clock second once, in time order. It should use the ordinary recording's point where both have one, and still carry the event flag on the seconds the event covers. Tools that read these files expect one monotonic trace, not overlapping pieces.

Right now writeGpx, writeKml and writeCsv each walk the positions by index from firstRecord() to endRecord(). That index follows the trip timeline, so an event recording that replays seconds already seen shows up again in its timeline slot. writeGpx works around this by closing the segment whenever a timestamp is not later than the previous one. That is why the event's points end up in a segment of their own. CSV and KML have no such guard and simply emit the repeated seconds. The cause is the same in all three: they iterate records, but the user wants clock seconds.

I want one place that produces the sequence of points, and all three writers should consume it. Each point carries the record index it draws from and an event flag. The flag cannot just be read off the chosen record any more, because the chosen record may come from the ordinary recording while the event covered that second. In timeline order the sequence stays what it is today: every record in range, flagged from its own Event marker. So nothing changes for that mode. Otherwise I gather the video files of trip items marked isEvent. I walk the range and key each timed record by its clock second. When a second turns up again, I keep the earlier point but switch it to the new record if the kept one comes from an event file and the new one does not. Either way I OR the event flags. At the end I sort stably by second.

For the key I read the timestamp's date and time fields as UTC. Whatever time spec the record carries, two records showing the same wall-clock second then collide. The clock offset is a display concern applied by clockText, so it should not shift the grouping. I could dedupe inside each writer instead, but that would repeat the logic three times and the event flag would differ between formats. A single points() function keeps GPX, KML and CSV consistent.

Records without a valid timestamp cannot be keyed. I give them the second of the timed record before them, so the stable sort leaves them right behind it. If they come before any timed record, they take the lowest possible value and stay at the front. They are never merged. Stable sorting also keeps timeline order among points that share a sort value. The check for segment breaks at position or video gaps in writeGpx still applies to whichever record is chosen. The time-runs-backwards break stays for timeline order, so I only need to adjust its comment.

In CSV the trip_s column now takes point.record instead of the loop index. It is the same number in timeline order and the chosen record's index otherwise. The event column takes point.event. KML only needs its loop changed over to the points. The includes for QHash, QSet and algorithm have to be added. I should also check that the header declares Point, points() and the order member, and that the command line picks the order the user expects for --export-track.

A test should export trip 2 of the card, which has an event recording from 09:00:14 to 09:00:24 over seconds the drive's own recordings hold. It should pull the times out of the GPX and the CSV and expect exactly 30 of them, 09:00:00 through 09:00:29, in order. For GPX it should expect exactly one trkseg. For CSV it should check that the event flag is 0 for the first 14 rows and 1 from there on. That covers the event's seconds and the file that follows it, and shows the flag survives the merge with the ordinary records.